Every caller of waitSpinningFirst picks its own spin limit: 3000 microseconds here and 5 milliseconds at each call in the early class file writer. These budgets drift apart and are hard to tune together. The spin-before-sleep budget should be one shared value, so all waits spin for the same length.

Right now waitUntil hands waitSpinningFirst m_done, m_changes, the class-private SpinAtMost of 3000 microseconds, and the ready predicate. In the other file, waitForOtherWriters and finish each pass a literal 5 milliseconds, and writeUntil computes its own 5 ms spin deadline. Nothing ties these numbers together, so the helper's behaviour depends on whichever constant a caller happened to choose. I will drop the duration parameter from waitSpinningFirst so it uses one shared budget, probably the SpinBeforeSleep that writeUntil now reads. Then SpinAtMost is no longer needed, so it goes, and every call site loses its duration argument. The waitSpinningFirst declaration and any other callers still need checking so nothing passes the old argument.

One edge case is in writeUntil. If ending is set while the writer spins, the writer must not go on to a 1 ms wait_for, because finish may be waiting for it to leave. So its sleep is also gated on !ending. A test should pin down two things: that waits still return once ready holds after a change, and that a writer exits promptly when ending is set.